When no ECU is connected, the main window's configuration status still shows a firmware version made from whatever the data module holds. That claims a version nobody has read. The firmware caption should stay empty while disconnected and show the version only with a live ECU.

ShowConfigStatus builds the firmware caption unconditionally from TextFirmware and StreamDati->FirmwareMajor/FirmwareMinor. ShowSession, by contrast, already blanks it when not connected, using its own copy of the same concatenation. So the two paths disagree. Whichever one runs last decides whether a disconnected window shows a version that is stale or zero. The cause is duplicated formatting, with only one copy aware of the connection state.

Rather than add another ternary in ShowConfigStatus, I'll pull the formatting into one FirmwareCaption(bool connected) helper that returns an empty string when disconnected. ShowConfigStatus will pass IsEcuConnected(), and ShowSession will pass its own flag. That way the format can't drift apart again. The header needs the new const declaration. A test should check that a disconnected window shows an empty firmware caption after ShowConfigStatus, and "TextFirmware: major.minor" once connected.